The window-command interface that the tray and frame windows share is written in raw Windows system-command numbers. Dialogs receive an unsigned value, have to mask off its low bits and compare it against the SC_* constants. A caption button press, a system-menu pick and an ordinary number all look the same to them. Dialogs should instead see only the four real requests: minimize, maximize, restore and close. The numeric encoding should stay inside the skinned frame, the one place that builds the system menu.

Today this shared header exports SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE, SC_RESTORE and kSysCommandMask. DefaultSysCommand takes an unsigned, masks it with 0xFFF0 and switches on the constants, silently ignoring anything else. SystemMenu also lives here and stores those numbers as action data. The frame's sysCommand hook forwards whatever nonzero int the menu returns, so every consumer sees Win32 numbers even though only four outcomes exist.

I'll put a small enum, WindowCommand, in this header and rename the default handler to ApplyWindowCommand. It switches exhaustively, so the compiler can flag a missing case. The SC_* numbers, the mask and SystemMenu move to SkinnedFrame, because the frame is what builds the menu and still needs numeric QAction data. I also considered keeping the numbers and just wrapping them. That would leave dialogs free to pass arbitrary values, which is exactly the problem. The translation happens once, in WindowCommandOf, which returns an optional.

For edge cases: a dismissed menu yields 0, and the window's own appended actions carry data that is not one of the four numbers. Both must produce no command, because those actions have already fired through their triggered signal. The maximize button still chooses Restore when the window is maximized. The hook is renamed to windowCommand. The dialogs' override, presumably a virtual now called OnWindowCommand, and anything that called DefaultSysCommand or relied on these constants in this header still need a look. Tests should record WindowCommand values for caption presses and check that a maximized window's middle button gives Restore.